When the map cells have been freed or shrunk apart from the map header, calling ResizeMap with the same size returns success but leaves no cells. With a larger size it reads past the end of the cell array. Resizing should always leave exactly width×height cells, carrying over only the cells that really exist.

ResizeMap trusts mapHeader completely. It returns kOk early whenever the requested width and height equal the header's, and it never checks whether world.cells still holds that many entries. The copy loop also walks y < h.height and x < h.width, indexing world.cells[y * h.width + x] without a bound. If a caller frees or resizes cells on their own, for example a test fixture clearing cells before resizing, the early exit leaves an empty vector. Otherwise the loop reads beyond the end. I'll make the early exit also require oldCount to equal width*height. In the loop I'll stop once the computed index reaches oldCount. Only cells that exist get carried over, and the new vector is still sized to width*height.

The SelectionTest teardown that called ResizeMap(g_world, 0, 0) should call FreeMapData instead. The test should free and truncate cells to 0 and to 6 while leaving the header at 4×5. Then it resizes to 4×5 and expects 20 cells each time.